Keys pressed through the X test client stay held on the server whenever a test ends without releasing them, for example after a failed assertion or a forgotten release, and they leak into later tests. Every test should end with no keys held, without each test having to clean up by hand.

Today each key-state test has to undo its own presses at the end. KeyPressedInAnotherWindowActs releases XK_e, and FrameReadsTheKeyMapAtMostOnce releases XK_o and XK_w. That is fragile. Any early return, such as a fatal assertion, skips the release. A new test that forgets it leaves a key down on the X server, and the next test then sees a held key it never pressed. Tracking every key pressed on the client would also work, but it misses keys held by other means. Asking the server directly is more robust.

So I am giving XClient a releaseAllKeys method. It reads the 32-byte keymap with XQueryKeymap, fakes a release for every keycode from 0 to 255 whose bit is set, then syncs. I plan to call it from the fixture's teardown and drop the manual releases from the tests.

That query reads the keymap through the client's own display_. This is probably a separate connection from appDisplay(). It also runs after the measurement, so it should not inflate the keymapReads count that FrameReadsTheKeyMapAtMostOnce checks. I still need to confirm that these are distinct connections.

A test should check that a key left pressed at the end of one test does not show up as held in the next.